Trace lines can be faked. Text that comes from outside, such as a mode name a client sends and a trace message prints with %s, is written raw. A newline in it starts a line that looks like a real trace entry, and carriage returns or terminal escapes can corrupt what a reader sees. Every trace line should stay one genuine line, with its time stamp and its length limit. Readable UTF-8 should still come through unchanged.

Today the trace function probably formats the caller's message and writes it as it stands, then adds the stamp and line end. A message that runs too long is cut but keeps its stamp and newline. Nothing stops a %s argument from carrying "\n" followed by a fake "HAPI: … [00:00:00.000]", and that would read as a second entry. I can't escape the arguments themselves through the varargs. So I'll escape the formatted text before it is written. Newline, carriage return and tab become \n, \r and \t. Other control bytes, including ESC and DEL, become \x followed by two upper-case hex digits, such as \x1B and \x7F. Bytes of 0x80 and above pass through so that UTF-8 like "café" stays readable.

One exception matters. A caller that ends its own format with "\n" must keep that trailing line end raw, not turned into a visible "\n". Escaping also has to happen before the length cut, so escapes count against the limit. The cut must never split an escape in half: 600 carriage returns should come out as exactly 241 whole "\r" escapes. The test should pin down each of these cases. Each case must be exactly one line that still ends with the stamp, and the line count must show that nothing extra was forged.